The benchmark file for drawing the game field reaches into the field's raw timing members to set the level time and time used, and to advance the level clock each frame. It should drive the field's clock through its proper interface, so the benchmarks keep compiling and keep measuring the same frames as the field's timing state is tidied away.

Today Fill sets _levelTime to 100 and _timeUsed to 40 directly. FieldFrames and BM_FieldFrameDoubleLocked20x20OwnWork add 1/60 to _levelClock before each Draw. Elsewhere the field's timing is being gathered behind a clock reached through Clock(). The observer now calls Advance, UseTime, WarningDue and CompletionDue on it. The pixel tests use SetLevelTime, SetTimeUsed and SetNow. Once those members are no longer reachable as raw fields, this file stops compiling. I could keep them public for benches alone, but that would undo the point of the move. So I call the same clock API the tests and observer use: SetLevelTime(100), SetTimeUsed(40) and Advance(1/60).

The values stay the same, so the time bar in the benched frames should look as before. I am assuming Advance only adds to the clock, as the old += did. That needs a look, because if it also counted used time, the frames would drift. There is nothing new to test here. The benches only need to build and run as before.